Product and group folders built from service values come out with stray blanks. When a value such as the express mark, the goods type or the amount is empty, the name keeps the separator anyway. That leaves a blank at the end, as in "F M1-W1 T1取 ", a blank at the start when the factory name is missing, or a run of blanks in the middle. Windows clients cannot open a folder whose name ends in a blank, so staff on those machines cannot reach the files.

Names should hold each value that has content, trimmed, with exactly one blank between values. A value that is only whitespace counts as empty. The name must never start or end with a blank.

Today the built-in names are put together from fixed slots joined by single blanks, whether or not a slot has anything in it. Take a product with only id, goodname and factoryname. The group folder becomes "F M1-W1 T1取 ", because the empty isems still gets its blank. The product folder becomes "88#相册   A001 M1-W1 T1取 ": the empty goodtypename and goodamount each leave a blank behind, and the empty isems adds one at the end. In the urgent case with no factoryname, the group name starts with a blank, " M1-W1 T2急 E". The sub-product name "s9#相册-内页 页 2 A001 M1-W1 T1取 " has the same trailing blank. Values that carry their own padding, such as " 2 " or " E ", go into the name as they are.

The cause is that joining does not look at content. I want each value trimmed first. A value that is empty after trimming is dropped together with its separator, and the rest are joined with one blank each. That gives "F M1-W1 T1取", "88#相册 A001 M1-W1 T1取" and "M1-W1 T2急 E", and a goods item with goodtypename " ", goodamount " 2 ", factoryname "  " and isems " E " yields "7#册 2 A001 M1-W1 T1取 E".

There are simpler-looking fixes, but each falls short. Trimming only the finished string would remove the edge blanks but leave the triple blank inside the product name. Running simplified() over the whole name would also collapse blanks that belong inside a value, such as a goods name with its own spacing, which changes text the service sent. Dropping empty parts before the join handles all three spots, the start, the middle and the end, and leaves the inside of each value untouched. The existing replacement of slashes and backslashes with underscores has to stay as it is, so "a/b\\c" and "x/y" still become "a_b_c" and "x_y", now without the trailing blank.

Several edge cases need care. A value made only of whitespace must count as empty, not as a blank-sized part. The long-name failure case must still report the full attempted folder, now "7#" followed by the 90 characters and " A001 M1-W1 T1取", so the byte-limit check should run on the cleaned name, not the padded one. The rule-driven names with their own separators keep their current expected paths below the group, for example "W1 M1_A001". I still need to check whether the rule path goes through the same cleanup or only the built-in one. If every value is empty, the name could end up empty; I need to look at what the folder creation does with that rather than assume.

The order folder above these follows the same pattern: with no pickuptypename it ends "王-李 ", and a padded " 快递 " goes in unchanged. It probably wants the same treatment, so that the name becomes "A1-服务2 王-李" and a padded pickup type is trimmed. Any shared helper for naming should be used by both paths, so the two do not drift apart again.

For tests, builtInNames_data should pin the group, product and sub-product names for the cases of no isurgent, urgent without a factory and slashes in values. It also needs a new case where every value is blank or padded. Every test that builds a path by hand has to drop the trailing blank. That covers the group-only listing for type forty, the rule-named file, the missing-picture product folder, the entries kept inside the order folder, the equal-names group and the cannot-be-made cases. Those paths must still resolve on disk, which proves the writer and the tests agree.